Contacts cannot yet be built straight from a Google contact entry or from an incoming invitation. Callers want to get the contact for a key (or for a summoned identity) that carries the entry's photo tag, identifier and name, or the invitation's identity, message and summons marked as pending. The model should do this without linking the Google import code.

ContactModel already has modelForPublicKey and modelForSummonedIdentity, which find or create the memoized contact, and it has setters taking optional QStrings. Nothing fills in fields from a Google entry or an invitation, so each caller would copy fields one by one and turn null texts into unset values itself. I want the header to offer overloads templated on the entry and invitation types, so the model only calls photoLinkETag, usableIdentifier and displayName, or reads publicKey, identity and the rest, and never needs the import's headers. The real work goes into two private members, takeGoogleEntry and takeInvitation, in the source file.

A small unlessNull helper turns a null QString into std::nullopt. That means a missing display name clears the nickname taken from the identity rather than keeping it. An empty public key gives nullptr. An invitation also sets didSummonMe and marks hasPendingInvitation as true. The test uses fake entry and invitation types. It should check the fields that get set, that other fields such as identity stay unset, the null-name case, and the empty-key case. At the end it forgets every contact it made.